The browser window tests that open a second window from a focused link are tied to the Qt WebEngine engine. They reach into the engine's view, run scripts through it, and send clicks and key presses as Qt events. On the WebKit build they cannot run as they are. The tests should drive the page only through the browser component and real input, so that the same test checks, on either engine, that pressing Return on a focused link opens the second window at the linked page.

Today the test includes the WebEngine headers and the engineview support header. Its runScript helper hands viewOf(w), a QWebEngineView, to test::runScript. The focus-link test clicks near the view's bottom-right corner, waits for view->focusProxy() to take focus, and sends Key_Return to the window as a Qt key event. All of that assumes a QWebEngineView. The WebKit page sits inside a plug host, so there is no such view to hand over, and synthetic Qt events probably never reach the page.

I'll move the file onto the shared browsertest and xinput support that the other window tests are being moved to. Scripts run through *w.wbMain(). That call returns an optional, so I take value_or(QString()), which turns a failed or timed-out script into an empty value rather than an abort. The QTRY on document.hasFocus() then keeps polling until the page has focus. The page widget comes from w.wbMain()->widget(), and focus is checked on that widget directly. The click and the Return key go through x11::click and x11::pressKey("Return"), so the engine receives real input. I wrap pressKey in QVERIFY because its result is worth checking. I keep the click at width-10, height-10, away from the link, so the first click only gives the page focus and does not follow the link.

The test should still pin down four things: the click focuses the page widget, the document reports focus, the link becomes the active element "A", and Return opens exactly one more window whose LocationURL becomes /b. On WebKit that last check depends on the new-window path using the requested address, which is being changed alongside this.